Prefetch scanning of relayed HTML pages does repeated work for every tag the scanner finds. The page's URL is worked out again from the request header for each tag. Every link is fully split into path segments and rebuilt, even when it has no "." or ".." part to remove. On link-heavy pages this per-tag cost adds up on the relay path. Scanning should do less work per tag and give exactly the same resolved links as today.

Right now `tag_found` calls `page_url(*conn->request_header)` for every tag, building a fresh string each time, even though the page doesn't change while it is being scanned. `setup_callbacks` already builds the stream and stores it in the thread-local `scan_state`. I'll compute the page URL once at that point, only when a stream exists, keep it in a new `page` field beside the stream, and have `tag_found` take a reference to it. This ties the URL to whatever stream is live on the thread. I should check that `scan_state` can't be reset, or made to point at another page, while a scan of the same connection is still running. The existing `request_header` null check in `tag_found` stays as it is.

In `normalise_path`, most links are already clean. If the path starts with "/" and contains no "/.", there is no dot segment, so I can return the path with its query reattached. This check is a little broad: a name like "/.well-known" still goes through the slow path, which costs time but gives the correct result. A path that doesn't start with "/" keeps the current handling. Tests should check that clean paths, paths with queries, and paths with dot segments normalise exactly as they do now.